The file queue page has a preview panel and a "Preview" toggle, but nothing fills them. Selecting a queued file shows no picture, and the toggle's saved pressed state is ignored. The selected file's picture should appear in that pane when Preview is on. Loading must never block the window. The on/off state should be restored at startup, so users can see what they are about to convert.

Right now the main form creates the options, queue, processing and batch-run pieces, and nothing owns the preview. The queue page has its Panel4, cxImage6 and the AdvGlowButton12 toggle, but it does not expose them. FormActivate even has a comment saying the preview state will "join here once they exist". I want the preview logic in its own class, constructed in CreatePages from the three widgets that the queue page now hands out through accessors. It should not live inside the queue page, because the folder tree will need the same entry point later. The main form then offers thin forwarders: RequestPreview, PreviewVisible/SetPreviewVisible and PreviewBuilder_ID. I also publish the last two as Q_PROPERTYs so tests and scripts can read them. The queue's SelectedFileChanged signal connects straight to RequestPreview. The request must return at once and never wait on decoding.

In FormActivate I apply the toggle's isChecked state through SetPreviewVisible. That state was restored when the window was shown, and applying it also covers a saved "off". The glyph set grows with eye shown/hidden, navigation arrows and an open-folder glyph for the pane's buttons. A test should pin down three things: selecting a file calls RequestPreview without blocking, PreviewVisible follows the toggle after activation, and PreviewBuilder_ID changes on each new request, so a stale builder's result can probably be told apart and dropped.